When the pointer rests on an element with a title, the webview shows its own native tooltip as well as the tooltip the page draws inside the window. The native one can reach past the window's edge, and it can stay on screen, empty, after the element under it is gone. Only the page's in-window tooltips should appear.

In the GtkWindowImpl constructor, the WebKit view_ keeps its default tooltip behaviour. When the pointer is over an element with a title, GTK emits "query-tooltip" on the view, and the view answers with a native tooltip. Because the page already draws its own tooltips inside the window, the user gets two. The native one is positioned by GTK, so it can go past the window's edge. It can also be left behind, empty, once its element is removed. I would rather not strip titles in the page, since the page probably relies on them to draw its own tooltips.

So I connect a handler to "query-tooltip" on view_, next to the other view signals. It stops the emission by name and returns FALSE, which means no tooltip is shown. Stopping the emission should also keep the view's own class handler from answering. The handler needs no user data. A test should check that hovering a titled element never brings up a GTK tooltip window, and that the page's tooltip still appears.